Loading a string table or a window layout that is broken or unreadable currently throws an exception. Every caller has to catch it, and the fuzz target has to catch it too. Instead, the readers should return the table plus a result that gives the reason and the line. The caller decides whether a failure is fatal and how to name the document. This matters because a single bad layout should not depend on exception handling to be reported.

Right now string_table::parse and load take a source name, throw std::runtime_error with "source:line: ..." baked into the message, and the test catches that. The layout loader works the same way through layout_error. Errors travel as exceptions, and every caller has to know which type to catch. I'm moving parse to return a kvh::parsed<string_table> whose read_result holds the reason and line. The caller then formats the message with located(path). This lets the parser stop knowing file names. The window service can still throw at startup when strings.xml fails, since it can't run without its texts. load_kvul just reports and returns false.

The string table test needs to follow. For each bad case it should check three things: result.ok() is false, the returned table has entry_count() of 0, and located("t.xml") contains the expected message text. That covers the "no half-built table" promise as well as the wording.